When a host program misbehaves against the server, there is no way to see what the library does. It writes nothing anywhere, so nobody can tell which exports were called, what records went out or came back, or where a connect or relogin failed. We want an opt-in protocol trace to a file or standard error, with an optional hex dump, that always masks passwords. It must be available to hosts that cannot be changed, and it should cost nothing while it is off.

Today the public header ends with the connection-state queries, and nothing in the library reports its activity. Diagnosing a field problem therefore means guessing. I want two exports in the header. TraceStart takes a path, where "-" means stderr, and an Options word whose only flag adds the hex dump. It returns 1 once the file is open. It returns 0 for a null or empty path or for a file that cannot be opened. Starting a trace while one runs stops the old one first. TraceStop always returns 1, even when no trace was running. A write that fails later only stops the trace and must never change a call's result. The header comment should set out the line format: a monotonic timestamp, thread tags in the order the threads first wrote, and the event kinds. It should also name the QUORVEX_TRACE and QUORVEX_TRACE_HEX environment variables, which start a trace at dllInitialize or TcpInit for hosts that cannot call the exports.

Other parts change with this. The export wrappers log the call and its result, using the caller's name taken from source_location rather than a name string repeated at each call site. The record exchange masks the password fields in the record text and in the hex dump. Those fields depend on the command code: logins, password changes and sub-account passwords. The export table in the other file gains both exports. Tests should cover these cases. The masking rule should be checked per command code, in both the text and the hex output. TraceStart should return 0 for an empty path, and TraceStop should return 1 when nothing runs. Calls should return the same results whether a trace runs or not.